A Frames row with an absurd NumScans can still make the reader allocate per-scan arrays of gigabytes, for example when an empty frame is built from its scan count alone. Real frames have about a thousand scans. Counts far beyond any real acquisition should be refused with an error that names the accepted range.

Today TdfAcquisition::frame rejects a negative NumScans, or one above UINT32_MAX / 4, which is about a billion. That bound only keeps the frame image's size within 32 bits. It does not stop huge allocations. When a frame has no data, setEmpty is still called with the scan count, so a corrupt row can size per-scan storage to gigabytes before any payload is read. Real frames have around a thousand scans. I am adding kMaximumScansPerFrame = 100'000 to the class and checking against it. That leaves plenty of headroom and keeps the worst case small. The decoder gets its own byte cap on the image, but that cap only runs for frames with data. The empty-frame path needs this check here.

The error text now gives the accepted range, "from 0 to 100000 are read", so users see why the value is refused. Zero scans is still accepted. A test should set NumScans to 200000 on one frame and expect this message.